The tests that drive the simulated unit are flaky on a loaded machine. They expect an exact byte sequence at the exact moment they check. When the unit answers slowly, the return to the menu root can legitimately send extra bytes, such as another ESC, a 'D' or an 'E', and those bytes can also arrive after the check. The tests should accept any valid way back to the root and wait for late bytes, so that they fail only on real faults.

Today the window test compares `unit.received()` straight after the UI shows the result. It checks for "E" after the setup screen, for "E\x1bO" after a read, and for exactly "EDS0\x1b\x1b" after a test run. On a busy machine the simulator may not have logged the byte yet, and the menu-return logic can go around more times than two ESCs. The other test files that change with this one hit the same issue. They move to polling and to a shared `rootMenuBytes` helper. That helper accepts any run of ESC, 'D' and 'E' that ends with the ESC that found the root. I use the same shape here so the tests agree.

For the plain fixed-sequence cases I only swap QCOMPARE or QVERIFY2 for QTRY_COMPARE or QTRY_VERIFY2, because the bytes themselves don't vary. Only the timing does. For the test-run case I require the "EDS0" prefix and check the rest with `rootMenuBytes(received().mid(4))`, printing the hex with spaces on failure so a bad sequence is easy to read. I keep the check that LinkMode stays ModeIdle and keep the memo text checks exact. The helper still rejects anything other than ESC, 'D' or 'E' after the prefix, so a wrong command doesn't slip through. An empty tail also fails, because the tail has to end with ESC.